The helper that runs a Unix shell command in the Unix side of a folder on the test prefix's drive C: exists only inside one test file. Other tests need the same ability, so it should be usable from the shared test support code.

Right now unixShell lives as a file-local function in one test file, next to tests that swap the installer's file from the Unix side. It reads QUEV_TEST_WORK and builds the Unix folder from it, "/prefix/drive_c" and the Windows folder minus its drive letter, turning backslashes into slashes. It then starts Z:\bin\sh with `/bin/sh -c "cd '<folder>' && <script>"` and closes both handles at once, because Wine does not wait for a Unix child. Copying it into other tests would duplicate that path logic, so I am moving it into the shared wintest helpers, next to unixPathFrom, and declaring it in the header.

The header comment has to carry what the old comment said: the caller waits for a sign that the script is done. It also needs two new points: the folder must be ASCII-named, since narrow does no real path conversion, and the function returns false when QUEV_TEST_WORK is unset or CreateProcessW fails. Inside wintest I call widen and narrow without the qualifier. The original test file loses its copy and should now call wintest::unixShell, which still needs a look. Its existing tests should pass unchanged.